The icon palette's row headers are hard to read. Each header should name its articulation, but the names are run-together words such as "NoteAttack". They never wrap, so they overflow the narrow header column and get cut off. The palette's scroll bars also come out as plain black blocks instead of looking like the score window's scroll bars. I want every row header to show its full name, broken over sensible lines at the largest size that fits the column. I also want the scroll bars drawn like the score window's, so that no part of the palette is left black.

Today the header picture comes from a free helper in the anonymous namespace. It makes a 43-pixel-wide image at kCellHeight, fills it with kViewBackground, and sets a fixed 9-pixel font. It then draws the articulation name from CIconObject::GetArticulationName centred with Qt::TextWordWrap, inset by one pixel. Word wrap only breaks at spaces, and these names are camel-cased single tokens. So "NoteAttack" or "Decrescendo" stays on one line and is clipped at the sides. The hard-coded 43 is also a width that has nothing to tie it to kHeaderWidth.

I'll split the job into three static members on CIconPaletteDlg: HeaderLines, HeaderFont and HeaderPicture. A test can then check the line breaking and the font fitting without rendering pixels. HeaderLines returns hand-chosen lines for the rows the palette actually has. It switches on status << 8 | articulation: "Note"/"Attack" for kIconNoteAttack, "Trans-"/"ition" for kIconNoteTransit, "Release", "Vibrato", "Dyna-"/"mics" for kDynamicsMark, "Cresc." and "Decresc.". Hyphenating and abbreviating by hand reads better than anything a general rule would produce for the longest names. Any other articulation falls back to its name split at each lower-to-upper case change, so "NoteAttack" becomes two lines. A missing or empty name still shows as "?", as it does now, so the list is never empty.

HeaderFont tries pixel sizes from 10 down to 5 and stops at the first size where the widest line fits and the lines stack into the height. The width limit is kHeaderTextWidth, a new constant of kHeaderWidth - 4, and the height limit is line height times line count within kCellHeight - 2. If nothing fits even at 5 pixels, the loop leaves the font at 5 rather than shrinking without limit. Text that small may still spill over, but it stays legible-ish, and the fixed lines should make that case rare. I considered letting QFontMetrics elide, but a clipped "Decresc…" is exactly the complaint. Shrinking, combined with chosen breaks, keeps the whole word.

HeaderPicture then builds an image kHeaderWidth - 2 wide instead of the bare 43. It keeps the same background and pen colour, and draws the lines joined by newlines, centred, in the fitted font. Because the breaks are explicit, word wrap is no longer needed. I'll declare the three members publicly in the header, along with kHeaderTextWidth, and add the QFont, QImage and QStringList includes there and QFontMetrics in the source. Existing callers of the old free function resolve to the member without edits, since they sit inside the dialog's members.

The black scroll bars are probably CPnlScrollBar falling back to nothing when it has no pictures. In the constructor I'll call SetBitmaps on m_vScroll and m_hScroll with the score window's IDB_VSCROLL_* and IDB_HSCROLL_* resources, which means including the resource table header. I should check that those ids cover all four parts (arrows, track, thumb) in both orientations.

The test should go through the palette's known rows plus one unknown pair, so the camel-case fallback is exercised. For each, it should assert that the lines are non-empty, that every line's advance is within kHeaderTextWidth, and that the stacked height is within kCellHeight - 2, all using the returned font. Then it should set the palette to a fixed rectangle, grab it, and count pure-black pixels. Allowing fewer than twice the width leaves room for the frame's dark lines but would catch unpainted scroll bars.